The desktop program gives no way to work with calibration from the main window. Users should be able to manage calibration and choose calibrated recording from a menu there, built at start-up alongside the other windows and torn down cleanly at shutdown.

Today DesktopProgram owns the ticker, the guide window and the main window. It exposes accessors for the main window, the guide window and the app. Nothing in it holds a calibration UI. The app already carries settings, calibration, camera and the sequencer. So I plan a menu object that the program owns. It is built in start() right after the sequencer's host is set, and it takes the window, settings, calibration, camera and sequencer by reference. I add a forward declaration and a calibration_menu() accessor so callers, and probably tests, can reach it. Like the other accessors, it dereferences the pointer, so it is only valid after start().

The menu refers to the main window, so it must be gone before the window is. I declare the member after window_, which makes the implicit reverse-order destruction right. The destructor resets members by hand, so I add an explicit reset ahead of window_.reset() and note the ordering at the declaration. A test should check that the program tears down cleanly after start(), and that the accessor returns the menu once start() has succeeded.